When a file gets shorter while runGetAction is reading it, what happens is undefined. This case should raise GetError like any other unreadable record. Every whole record read before the file's new end should stay in the list, and the file should still be closed.

runGetAction's contract covers a file that ends inside a record, a negative text length, a read error and a full list. Each raises GetError, and the lines appended before the failure stay in the list. It says nothing about a file that is truncated while it is being read. The read loop probably bases its decisions on a size taken when the file was opened, so it could misbehave when later reads come up short. My plan is to treat a short read of that kind exactly like a file ending inside a record: raise GetError and append nothing for the failed record. I would rather fold it into the existing error path than add a separate error kind, because callers already handle GetError.

The doc comment needs to name this case and make clear that the kept lines are every whole record read before the file's end. The implementation still needs a look, in particular whether it trusts an up-front size. A test should truncate the file partway through reading. It should then check that GetError is raised, that exactly the complete records before the cut are in the list, and that the file number is freed afterwards.